Loading layers resolves each layer row's symbol ID in two steps: TakeLayerSymbol returns nothing for IDs of 0 or below, and ReadLayers re-reads the cell to build a built-in symbol. Resolving an ID, built-in or not, should happen once, in one place, against an ID lookup built once per file.

Today TakeLayerSymbol takes the plain symbol list. For an ID of 0 or below that names no symbol, it returns none. ReadLayers therefore copies the ID cell before the call, and when the result is empty it calls mdlMain::GetSymbolByID with that ID. GetSymbolByID creates the built-in symbol, for example LayerFolder for -4, FrameAction for -3 and FrameLabel for -2. So the rule for background layers is split between two files. The raw cell is also read twice. Each lookup probably goes through the list again for every layer row, in every sprite's layer list. I plan to pass TakeLayerSymbol a SymbolsByID instead. readTable builds it once from colSymbol, and it hands back the symbol for an ID, or a new built-in one for an ID of 0 or less. Then ReadLayers just stores whatever TakeLayerSymbol returns.

The header only needs a forward declaration of SymbolsByID, and the comment must now describe the built-in case. ReadLayers' declaration changes to match. One rule stays: a positive ID that names no symbol still raises type mismatch 13 from "clsLayer". Tests should check four things. A known ID gives back the same shared symbol. IDs 0, -2, -3 and -4 each give a fresh built-in symbol of the right type. A missing positive ID raises error 13. The cursor moves right exactly one cell in every case.